A job's program ID is turned straight into a server-library file name and looked up in the work-library folders. An ID such as "../S_PKG/QVXT27", an empty ID, or one with a space should not lead to a library outside those folders. Such a run should fail and report why.

Today RunServerModule appends ServerLibrarySuffix to ProgramCode and hands the result to LocateServerLibrary together with the configured folders. Nothing checks the ID first. A relative path therefore passes through as part of the file name, and an empty or spaced ID is looked up as well. I want to refuse such IDs before any lookup: the run returns false and adds an error text, "'<id>' names no server library". Placing the check ahead of LocateServerLibrary means the manager is never asked about a bogus name.

I would rather accept only plain names, meaning letters, digits and underscore, than try to strip or reject ".." and separators. An allowlist also covers spaces, empty IDs and any separator I might not think of. The valid IDs the existing tests use, such as "QVXT27", still pass it.

The test loops over the three hostile IDs. It clears PendingErrorTexts on each pass, expects false, and checks for the substring. It streams the ID into the failure message so a failing case can be identified.